The main window still acts like a bare frame around the tabs. Its title always reads "Qarvel 4", so it never shows which sizing file is open or whether it has unsaved edits. It has no keyboard shortcuts (F1, Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+PageUp/PageDown). Sizing files cannot be dragged onto it. Closing it loses unsaved work without asking. It also has no place for short notes such as "saved". Separately, a damaged stored window position near the integer limits is taken as on-screen, so the window can be restored where nobody can reach it.

Today the constructor sets a fixed title, builds the tab widget and sizes the window. The close handler asks each page through DeliverClose and then records the frame, with no check on the job itself. PlacementOnScreen makes a QRect title strip from topLeft and the window width, then intersects it with each screen. QRect stores its edges as ints. With a left or top near INT_MAX, the far edge wraps round, and the strip can seem to cover every screen, so a damaged record passes. I will compute left, top, right and bottom as qint64, and work out the seen width and height against each screen's edges in 64 bits. The grip limits stay the same.

For the title, the job document module now tracks the job's file path and whether it has changed. I will add a pure WindowTitleFor(path, changed) that gives "Qarvel 4", then " - " and the file name, then " *" when changed, so it can be tested without a window. The window registers a job listener that calls UpdateTitle, and removes that listener in the destructor. After the pages have built the initial job, the constructor calls MarkJobUnchanged with an empty path, so a fresh window shows no star.

Shortcuts will be QShortcut objects with window context, so they work whichever page has focus. Each action runs through one wrapper, RunAction. It puts the action inside RunJobEvent, so the listeners see the change afterwards, and it catches InternalError and reports it with kMainProc, the same way page events are handled. F1 maps the current tab to a help topic through a table in tab order. An index out of range falls back to kHelpFirstRun instead of reading past the table. Ctrl+PageUp and Ctrl+PageDown wrap around with modulo kPageCount. Ctrl+P first commits the focused entry, so a half-typed value ends up in the report. New, Open, Save and Save As call the shared job actions, and the Start page's buttons should switch to those same actions.

Handling drops in the window's own dropEvent would miss drops onto child controls such as line edits, which take text drops themselves. So I will install an application-wide event filter. It acts only on DragEnter, DragMove and Drop, only for widgets whose window() is this one, and only when a dragged local URL is a sizing file name. Other drags pass through untouched. The file is opened from a zero-delay single-shot timer after the drop returns. Otherwise the unsaved-changes question would keep the source program's drag waiting.

On close, I commit the focused entry first, let the pages veto as before, and then call SettleUnsavedChanges inside RunAction. If the user declines, the event is ignored. A status label in the tab widget's top-right corner takes no room from the pages. A single-shot timer clears it after six seconds, and ShowStatus and StatusText expose it. RefreshCurrentPage lets a job action send "shown" again to the current page. The Start page's startup load should also mark the loaded file as unchanged and add it to the recent files.

Tests should add placement rows at INT_MAX - 100, at INT_MAX - 10 for the top, at INT_MAX on both axes, and at INT_MIN on both, all expected to be off-screen. They should check the title text for an empty path, a named file and a changed job, and the help topic for each tab and for an index out of range. The test setup must install a save-question hook that answers Discard. Without it, closing the window in cleanup would stop at the new question.